The replay reader only understands a whole text game log read from start to end. A live page that watches the real server as a monitor (protocol versions 3, 4 and 5) cannot be fed expression by expression. In those show lines the play mode comes as a number and the teams and score are carried inside the show itself, so today they are lost. The page needs each arriving show to become a frame with the right mode, names and score, and it needs each frame and its role changes as JSON on their own, in the same form the full replay JSON uses.

Today readServerLog holds the running play mode and score as locals and walks the lines itself. For each line it parses an expression, then handles show, playmode, team and player_type in one block. readShow gets the mode and score by value and copies them into the frame. Its Replay argument is unused. So the only way in is a whole stream, and a show can never change the mode or teams. A monitor datagram from the real server has no separate playmode or team lines. It puts "(pm N)" and "(tm L R SL SR)" inside the show, and readShow skips those because they are not player or ball nodes.

I'll move the per-line work into a small reader object, ServerLineReader. It keeps the replay pointer, the current mode and the score, and reads one line at a time, returning false with a reason. readServerLog then becomes a loop that feeds it and notes problems. A live caller can use the same object per datagram. I could have left readServerLog alone and written a second parser for monitor text. But the show parsing, the player types and the team handling are the same, and keeping one path means the log and the live page cannot drift apart.

readShow now takes the mode and score by pointer and the replay mutably. When it meets pm with one integer, it maps the number through a table of the real server's mode names, and an out-of-range or negative number becomes "play mode N" rather than failing. When it meets tm, it reads the teams through a helper shared with the log's team line. That helper is readTeams, and the only difference between the two uses is the index of the first name: 1 in tm, 2 in team. The helper keeps the old behaviour: "null" leaves a name untouched, and scores are clamped between 0 and 1e6. The frame's mode and score are set after the loop, so a pm or tm anywhere in the show applies to that same frame.

The header promises that nothing is added when read fails, so the reader passes copies of mode and score into readShow. It commits them only on success. It also saves and restores the two team names, because readTeams writes them straight into the replay before a later part of the show, such as a missing ball, can fail. A malformed tm makes the whole show fail with "teams without names and score".

For the live page I'll split the frame serialisation out of replayToJson into frameToJson. I'll also add roleChangesToJson, which compares a frame with the one before it and lists [slot, type, goalie] for present players whose role differs. With no previous frame, or an absent previous slot, every present player is listed. replayToJson must keep producing exactly the same text. Its role entries still come out as [frame, slot, type, goalie], by putting the frame index in front of the slot role with its leading bracket cut off. The shared roleChanged check still requires the player to be present, as the old loop did.

A test should replay recorded monitor messages for versions 3, 4 and 5 through the reader. Every message should read without error, and there should be one frame per show line. The left name should be Tarvilo, and the right name should stay empty because a "null" team never overwrites it. There should be 18 player types. The first and last cycles and mode names should match per version. It should also pin a player left off the field as absent, and the goalkeeper's position and stamina. The existing compact-page test guards replayToJson's output against the refactor.